When the check before an upload finds rows with errors, those rows are left out and the rest is sent. The final verdict does not consistently say so. The operation log is amended to "cu erori", but the verdict event still says "fara erori", so the command line prints a clean result for a file the register does not fully hold. Uploading only the differences neither puts the check's findings in its log nor corrects the verdict. Every place an upload reports its result, for both kinds of upload, should say "cu erori" when rows were left out.

Today `Upload` calls `RunJob` and then patches things up afterwards. If the check produced findings, it copies the log's lines on the main thread and inserts the findings after the first line. When rows were left out and the last line equals `kUploadTexts.VerdictOk`, it swaps in `VerdictErrors` and pushes that text to status panel 1, then rewrites the log. By then the job has already finished talking. `TJobAdapter::JobVerdict` has emitted its verdict event with the clean text, and `SetStatusText` has shown it. Anything that listens to events, such as the command line writing to stderr, got "fara erori". `UploadDifferences` runs the same kind of upload with its own findings and `leftOut`, but it has no after-step at all, so neither its log nor its verdict reflects the rows held back.

The root cause is that the correction happens after the fact, on only one of the channels the verdict travels through. The right place is the adapter, which the job's status text and verdict event pass through. I'll give `TJobAdapter` a `rowsLeftOut` flag and a small `Verdict` helper. The helper returns `VerdictErrors` when the flag is set and the text is exactly `VerdictOk`, and returns the text unchanged otherwise. Both `SetStatusText` for panel 1 and `JobVerdict` use it, so the status bar and the emitted event agree from the moment the job speaks. I could keep patching afterwards and also re-emit a corrected event, but that would produce two verdicts, one of them wrong. Fixing it at the source is cleaner.

The comparison has to stay exact and run on the job's own text before the prefix is added. Progress lines, stop messages and failure verdicts must pass through untouched. Only the clean-success verdict changes, because a stopped or failed upload already says something other than "fara erori". The progress tracking and idle watching in `SetStatusText` keep looking at the raw text, so they don't change.

The log still needs the findings inserted, and it is written by the job itself, not through the adapter. So I'll move that block into `AmendUploadLog(findings, leftOut)` and call it from both `Upload` and `UploadDifferences`. It keeps the early return on empty findings or an empty log, and keeps the last-line swap. It drops the explicit `SetStatusText`, since the adapter now handles the status.

`RunJob` gets a `rowsLeftOut` parameter after `prefix`, defaulting to false, and the header declaration and comment change with it. Downloads, deletes and runs that pass a prefix keep their current behaviour. The two upload paths pass `{}` for the prefix and `leftOut` explicitly. `JobOutcome` already takes `leftOut`, so the outcome kind is unaffected.

Tests should pin down every channel. In the window test, where a row with a forbidden ";" is left out, status panel 1 should read "Incarcare articole incheiata cu erori", matching the log's last line. The CLI test uploading `bad.csv` should exit with status 1, its stderr should contain "Incarcare articole incheiata cu erori" followed by a newline, and stderr should contain no "fara erori" anywhere. Both tests should check that the good row reached the register while the bad one did not. A differences upload with a bad row would probably deserve the same assertions.